The chip icon test only runs under the DirectDraw back end. It never checks that icons drawn from the composed chip sheets come out right when the stage runs under Direct3D. Under Direct3D, pixels are stored differently, and transparent dots are transparent black rather than the colour key. So a broken shrink or a wrong transparency rule could go unnoticed there. I want the same expectations checked under both back ends: sixteen-dot icons, correct placement, and nothing drawn for unknown kinds or missing dedicated bitmaps. This matters because both back ends ship to users.

Today IconsShrinkTheirChipToSixteenDots starts the stage with BackEnd::DirectDraw, loads and composes the chip sheets, and fills a 16x16 target with the background 0x000001. It then calls DrawChipIcon for each case. For every icon dot it takes the middle source dot of the step x step block, looks it up with Composed for shots or SheetPixel otherwise, and turns kSheetKey into the background. After that it checks placement on a 40x20 surface and checks that invalid kinds, kChipCharaExc 0 and 4, and kChipChara 120 draw nothing. All of these expectations are raw DirectDraw colours.

To cover Direct3D I wrap everything after the case table in a loop over both back ends. Each pass calls StartStage, SetCharaBitmaps, LoadCharaBitmaps and ComposeChipSheets again, so nothing carries over from the DirectDraw run. A SCOPED_TRACE naming the back end tells me which pass failed. The two surfaces are created and released inside the loop.

The real difficulty is that expected values can no longer be raw colours. There is a Stored helper that maps a colour to its stored form under the current back end. I use it for the background, for the SheetPixel lookups, and for the key. Composed probably already returns stored values, since it reads the composed sheet directly, so I leave it unwrapped. That is worth confirming. Transparency also changes meaning. Under DirectDraw a dot equal to the key lets the destination show through. Under Direct3D a transparent source dot is transparent black. So I compare stored values against Stored(kSheetKey) and map a match to the background through a small lambda, rather than comparing against kSheetKey literally.

I could instead copy the test into a second Direct3D-only test with hand-written expectations. That would duplicate the case table and let the two drift apart. A loop with Stored keeps a single table, which is the point: the behaviour should be identical apart from representation.

The comment on the case table also needs updating. Under Direct3D, the shared copies the icons read show their source records' images, and the dedicated copies follow the list's links. That is what the SheetPixel tag and cell values should still describe. The existing rows with tag 0x10 and 0x90 should hold under both back ends. If they don't, it points to a real mismatch in how Direct3D resolves shared versus dedicated sheets, not a test problem. I don't plan other code changes here, though DrawChipIcon's Direct3D path may need a look if the new pass fails.

What the test should pin down under both back ends:
- Each icon dot equals the middle dot of its block, and transparent dots show the destination.
- The wide-surface checks hold: the key dot of chip 0 at (20, 3) shows background, (21, 4) matches sheet dot (3, 3), and (35, 18) matches (31, 31). The dots just outside, at (19, 4) and (36, 18), stay untouched.
- Kinds 5, -1 and 255, plus the missing dedicated bitmaps, leave the whole 16x16 target at the background.